TMainForm::UpdateChart guards against re-entrant rebuilds with a hand-written local struct that resets FUpdatingChart on scope exit. This set-then-reset-on-exit guard is a general need and should be reusable and shared, not redefined inline each time. Behaviour must stay the same.

Right now UpdateChart returns early if FUpdatingChart is already set. Otherwise it sets the flag to true and declares an ad hoc struct TReset that holds a reference to the flag and clears it in its destructor. That way the flag is cleared on every exit, including early returns and exceptions, so a rebuild requested mid-run can't free points the running one is still adding. The logic is correct, but the small struct is boilerplate that other re-entrancy guards would probably copy.

I'll put a small RAII helper, TFlagScope, in platform/FlagScope.h. Its constructor sets the referenced bool to true and its destructor sets it back to false, which matches the old pair exactly. It resets to false rather than restoring the prior value. That matters only if someone nests scopes, and here the early return rules that out. The early check stays before the guard. A test should check that the flag is true inside the scope and false after both a normal exit and an exception, and that the object can't be copied, since a copy would clear the flag twice.